Making an icon from one large picture at several sizes is slower than it should be. The resampler keeps a weighted copy of the whole picture only when it fits under a byte limit. Past that limit, every row is weighted again for each size, and every size reads the whole picture on its own pass. The horizontal pass also cannot be shared across threads. The goal is to read and weight the source once however many sizes are made, and to let that first pass be split between threads. Every size must still come out pixel for pixel the same as resizeRgba.

Today RgbaResampler is built from a picture and a keptBytes limit. If the picture's RGBA byte count is within keptBytes divided by sizeof(float), it fills premultiplied_ with every row weighted by opacity. Each later resize(width, height) computes the across contributions for that width, runs every source row through it into a rows buffer, then runs the vertical pass. For a picture over the limit, resize weighs each row again into a scratch buffer, once per size. So a large source is weighted N times for N sizes. Even a small one is streamed from memory once per size for the horizontal pass, and resize is one serial call that gives threads nothing to divide.

The fix I want inverts the loop: rows outermost, sizes inside. If the resampler knows every target size up front, it can weigh one source row into a small buffer and spread it across every made width while that row is still in cache. The constructor then takes a vector of ResizeSize and builds one plan per size. Each plan holds the across contributions and a rows buffer of source height times made width times four floats. There is no full-picture premultiplied copy any more, so keptBytes and kKeptWeightedBytes go away. The horizontal work moves into spreadRows(first, last). Each call writes only the rows of its range in every plan and uses its own local weighted buffer, so calls over ranges that do not overlap can run on different threads. The vertical pass becomes made(which), which reads plan.rows once all rows have been spread. I considered keeping resize() and caching premultiplied rows more cleverly. That still reads the picture once per size and keeps the size limit, so restructuring around plans is cleaner.

To make the per-pixel tap loop cheaper, I accumulate the four channels in a 16-byte float vector and load them with memcpy. Each lane does the same single-precision multiply and add, in the same order, as the separate r, g, b and a sums did. The output should therefore stay bit-identical, which the header promises. I need to make sure the compiler does not contract these into fused multiply-adds differently from before. The scalar code could have been contracted too, so the flags probably matter equally for both versions.

On edge cases: the constructor now validates each size and throws EInvalidGraphic for a width or height of zero or less, as resize used to. spreadRows clamps its range to the interval from 0 to source height, so callers can pass bands that overrun the bottom. made uses plans_.at, so a bad index throws rather than reading out of bounds. contributions becomes a private static member because the header's Plan struct needs the Contributions type. The colour conversion helpers move above contributions, which now follows the constructor as a member.

resizeRgba becomes a thin wrapper: one size, spreadRows over the whole height, then made(0). The icon maker has to switch from one resampler per source with repeated resize calls to one resampler holding all of that source's sizes. It spreads bands of rows across threads, waits at a barrier, then finishes each size. Any other caller of the old constructor or resize needs to be found and updated.

Tests should pin that made() equals resizeRgba pixel for pixel for every size of a multi-size resampler. That should cover both light modes, both directions, and odd heights that leave a short final band. It should also check that spreading in uneven, out-of-range bands gives the same result as one full call, and that a zero size throws.